The non-finite check in complexToMagn is meant to be one quick vector pass over the magnitudes, since a spectrum is almost always finite. The float comparison it uses now probably does not vectorise, so this hot path stays scalar. It should vectorise and still catch every infinity and NaN.

Today complexToMagn computes each magnitude in double and stores it as float. It then makes a pass that ORs together !(fabs(out[i]) <= numeric_limits<float>::max()), and returns early when nothing is non-finite. Only when something is does it run the scalar isfinite loop. My view is that the compiler does not turn that float comparison into vector code, so the cheap first pass is not cheap. I would rather keep this early-exit pass than drop it, because the common case should cost almost nothing.

The plan is to read each float's bits with memcpy, mask off the sign with 0x7fffffff, and keep a running max as uint32_t. Integer max reductions vectorise well. Only infinities and NaNs have all exponent bits set, so "no non-finite value" is exactly largest < 0x7f800000. That bound is strict: 0x7f800000 is +inf, and negative values lose their sign bit to the mask. The headers also change: cstdint and cstring go in, and limits comes out. A test should feed +inf, -inf, a NaN, FLT_MAX and denormals, and check that only the first three trigger the fix-up loop.